The computer-player rules for this card game carry their own copies of the numeric message ids that announce a computer's declaration, and they also compute for themselves which card currently holds the trick and how strong it is. The other parts of the engine are moving to shared, named resource ids for messages, sounds and settings. This file should do the same, and it should use one shared answer to "how strong is the card the other side holds". Loose numbers and a second copy of the trick logic can drift apart from the rest of the engine without anyone noticing. Behaviour must stay exactly the same.

Right now `ChooseLeadCard` announces a declaration with four local constants, 30038 to 30041, chosen by whether the declarer is related and whether it is a skunk or a sixteen. `RightStrength` works on its own. It returns -1 in battle 1 while `relationKnown` is 0, and 0 when `currentSeat` is not a seat. Otherwise it walks the four trick slots, stores `CardStrength` into `trickStrength` for each played card, tracks the strongest holder, and returns 0 if that holder is on the current seat's side, or the best strength if not. The engine view is getting the same trick-holder logic, so keeping a private copy here is the thing to remove.

My plan is to have `RightStrength` call `TrickHolderStrength()` and keep only what is specific to the rules here: they read `trickStrength` afterwards. The loop also filled that array on the old path, so I fill it for every non-empty slot, but only when the result is not negative and `currentSeat` is a seat. This matches the old early returns. The -1 and not-a-seat cases never touched the array, while the same-side 0 case did. Before I rely on `TrickHolderStrength`, I still need to check that it copies the -1, the not-a-seat 0 and the same-side rule exactly. The extra loop costs up to four `CardStrength` calls, and I accept that to keep the helper free of this player's bookkeeping.

For the messages I drop the local constants and include the shared resource-id header. I then use the named `text::` entries for the related skunk and sixteen and the unrelated skunk and sixteen. I need to confirm that each name maps to the same id the old constant had: 30038, 30040, 30039 and 30041. The unrelated names mention "Reverse", and that makes a swap easy to miss.

Tests should cover `RightStrength` in four cases. First, battle 1 with the relation unknown gives -1. Second, a trick whose strongest card belongs to the partner gives 0 with `trickStrength` filled. Third, a trick held by the opponents gives that card's strength. Fourth, a non-seat `currentSeat` gives 0 and leaves `trickStrength` untouched. A declaration test should check that the message ids match the old ones.